When the station keeps a plant's record, its report shows per-day totals and failures but not how many of this station's rows are still waiting to reach the plant's server. The report should state that count so an operator can tell whether the central record is up to date.

Today FormatRecordReport builds the per-day rows, then a total row summed from each day, and then a failures section only when report.failures is non-empty. The waiting count, which report.nWaiting probably carries as an optional, is never printed. I want one line right after the total row, before the failures, and only when nWaiting holds a value. A station without a plant's record should get no line at all, rather than a misleading zero.

I put the wording in a small exported WaitingText instead of writing it inline, because the report command needs the same sentence on stderr when reading the record fails. The station's own count can still be known without the server. The dialog view builds its own copy of the text, so a shared helper keeps at least the console wording in one place. A test should check that the line appears after the total when nWaiting is set, including when it is zero, and that it is absent when nWaiting is empty.